When a long curve is repainted, it should reproduce call for call, point for point, what drawing it while points were added produced. Each call should use the curve's own pen, and the context's pen should be back to default afterwards, so repaints look identical to live drawing.

Right now `DrawSegmentTo` folds both endpoint tests into one `inside` flag: `pass.Contains(x0, y0) & pass.Contains(x1, y1)`. When that is false, it falls back to `ClipSegment`, and it adds a segment only when there is a `Dc`. The bitwise `&` makes both `Contains` calls run every time. Once they are folded, though, the caller can no longer tell whether a segment started inside the square, ended inside it, or neither. Handing a long curve over in runs probably needs that distinction, because a run continues or breaks depending on where each end lies. So I keep `fromInside` and `toInside` as separate named values and combine them with the same `&` in the condition. This step leaves the clipping, the drawing and the `NotRight` return exactly as they are. The plan is that later logic reads the two flags; recomputing `Contains` there is the alternative I want to avoid.

A new test adds 1000 points along a sine, records the calls, clears, and calls `Draw`. It checks that the call count and each call's op and points match what adding produced, and that each call's pen is Yellow. It also checks that the DC's pen ends as a default `TPen`.